When suggestions are looked up for a key's look, every row of the table comes back from SQLite and each of its values is tested one by one. Most rows cannot match what the user has typed, so this is slow. The query itself should drop those rows early, and the suggestions returned must stay exactly the same.

Right now, when `rowsPerStatement` is not positive, the key's look runs a plain "SELECT card, columns FROM table". Every row is stepped, and `take` checks each value against the prefix through SQLite's value API. SQLite does the work of producing each row even though most of them start with nothing the user typed. I want a filter that SQLite applies before it hands a row back. A plain LIKE or GLOB is not an option, because `take` reads numbers and blobs as the driver's text and folds case in its own way. So I'll register a deterministic two-argument function on each collection connection where it opens, next to the collation and the match function, and OR it across the columns with the prefix bound as ?1.

The function has to be conservative. It returns 0 only for a null, an empty text, or a text that `SuggestionOrder::startsWithAscii` rules out. For everything else, including numbers and blobs, it returns 1 and leaves the decision to `take`. I only add the WHERE clause when the prefix is not empty. The paged path keeps its own ?1 for the last ID. A test should check that a key's look returns the same texts as before with mixed types, non-ASCII text and a null column.